The main window has no way to copy tags between a file's ID3v2 and ID3v1 tags. It cannot say which ID3v2 version new tags should use. It cannot say whether the format strings take their fields from ID3v1 or from ID3v2. Any column layout the user sets up in the playlist is forgotten on the next run. We want two Actions commands: "Copy ID3v2 Tags to ID3v1" and "Copy ID3v1 Tags to ID3v2". Before it writes, the copy into ID3v1 should show the user what ID3v1 cannot hold and let them back out. Options should offer "ID3v2 Version for New Tags" (2.3 or 2.4) and "Format Strings Use" (ID3v1 or ID3v2). The playlist columns and both choices should be remembered between runs.

Today Form1 builds its menus in buildMenus. The Options menu ends at Read Tags Now and Stop Reading Tags, and Actions offers removing ID3v1 or ID3v2 tags but nothing for copying them. The destructor is defaulted, so nothing is saved when the window goes away. The tag editor is built without any tag version, and the model keeps whatever format-string source it starts with. I plan a small settings helper, WindowSettings, backed by QSettings, to hold the column state, the new-tag version and the format-strings source. Form1 reads them in its constructor and writes the column state in its destructor.

For the Options choices I want radio-style submenus. Two sets of choices built by hand would repeat the same setup, so I'll write a local generic lambda. It makes the submenu, adds a QActionGroup, and creates one checkable action per entry through the existing addCommand. Each entry is a small struct holding a name, a caption and a value. The version submenu stores minor versions 3 and 4, and the format-strings submenu stores TagChoice. Choosing an action writes the setting straight away. For format strings it also calls m_model.setFormatStringsUse, so the columns change at once. The separator before these choices gets its own object name, mnuSepTagOptions, so the numbering of mnuSep1 to mnuSep10 in the first menus stays as it is. The editor then receives WindowSettings::newTagVersion() when it opens.

The copy commands need the selected entries, and removeTagsOfSelection already collects them inline from RowCommands::selectedRows. I'll move that loop into selectedEntries() so both commands share it. copyTagsOfSelection beeps and returns when nothing is selected. Like tag removal, it holds PausedCommands for the whole pass, because the passes let events run and commands that add or remove rows must not reshape the list under them. A copy into ID3v1 first works out the losses under a BusyPointer with TagCopying::id3v1Losses. If there are any, a LossDialog lists them. If the user cancels, we go back to the list and write nothing. Then copyTags runs with the new-tag version and a BatchGenres shared by both passes, so a genre is looked up only once per batch. Its callback puts the file being copied in the title and "Copying tags: n of m" in the status line, and calls processEvents. Afterwards the title and status are refreshed, focus goes back to the list, and the window beeps, as removal does.

The playlist member becomes a PlaylistView* instead of a QTreeView*. That gives me restoreColumns and columnState, and the keepDuplicatesAsked signal. I connect that signal to RowCommands::keepDuplicatesSelected for the column it names. The header file needs the matching declarations and includes.

Edge cases need care. A copy into ID3v1 may hit files whose ID3v2 is unreadable; those are reported and skipped. If a genre can't be resolved, the loss check returns nothing and the copy gives up on that file. A cancelled loss dialog must leave every file untouched. Saving the columns in the destructor means the layout is saved however the window closes. Settings that are missing or not understood have to fall back to version 2.4 and ID3v1.

The test should open a window, hide a column through the header menu, and check that File Name can never be hidden. It should check that 2.4 and ID3v1 start checked, switch to 2.3 and ID3v2, and confirm the model follows. Then it should open a second window and check that the hidden column and both choices come back. At the end it resets everything, so later tests in the same process start from the defaults.